When an export looks up messages by time, it still asks SQLite whether the database has changed, up to once for each table it learns. Exporting should make no such version checks at all, not even while a table is being learnt. Each check is wasted work on the export path.

The test LookupsOfAnExportDoNotAskWhetherTheDatabaseChanged traces the connection with sqlite3_trace_v2 while ExportOver writes rate.dat with a limit of 250. It counts row lookups, expecting at least 80 (40 samples of two messages, each found by its time), and version checks, allowing up to 2: "at most once for each of the two tables learnt". So today the learning step, probably the first lookup against each table, still checks the data version, and later lookups reuse what was learnt. During an export the connection is held for the whole run, so that first check tells us nothing useful. I want to drop it too, probably by not checking the version at all while a table is learnt on this path.

I will tighten the assertion to EXPECT_EQ(runs.versionChecks, 0) with a message saying no lookup asks, even while learning. The row-lookup bound stays unchanged, so skipping the check must not cut or break the lookups. The code that learns a table still needs a look, and if other callers need the check, it should stay for them.